When the server refuses a login, every later table open of the same owner in the same run tries the login again. Each try counts against the account, and lockout policies can lock it. A refused login should be remembered for the rest of the run and reported again without a new attempt. The next run should try again.

Today the driver keeps a per-thread map of owners whose server took a connection and then timed out. Within one run it repeats that stored refusal instead of waiting out the login bound again. A refused login is not in that map, so the next open reconnects. I want the same memory for refused logins, which means renaming the map (to NotTriedAgain) and marking the error the driver returns. Diagnose already collects all the records and picks the told one with ToldRecord. The told record alone is not enough: some drivers put their own 08001 record first and place the server's 18456 under 42000 further down.

So I'll add TellsRefusedLogin over all the records. It is true for any state of class 28, or for native code 18456. Diagnose sets loginRefused on the told record from it. The unit test should cover three things: plain 28000, a 28000 with native 0, and 18456 behind another record. It should also pin three negatives: an unreachable 08001, a 4060 database refusal, and a HYT00 timeout, because those are not refused logins.